The test that checks a configuration file which cannot be read skips itself when run as root, because root reads any file anyway. Our root runs therefore never exercise the "cannot be read" notice. The read-only folder helper already stops root from writing into a folder for the calling thread, but nothing lets a test make root obey read permissions too. I want a test to be able to make the calling thread, for a scope, be refused what a normal user is refused, for reads as well as writes. The unreadable-config case should then run rather than skip under root, and nothing should change for ordinary users.

Today ReadOnlyFolder chmods its path to 0555 and then calls setDacOverride(false). That helper does a capget, clears CAP_DAC_OVERRIDE in the thread's effective set, calls capset only if the bit actually changes, and returns whether the bit was there. The result goes into m_dropped so the destructor can switch it back on before chmodding the folder back to owner read, write and execute. That is enough for the write case. Root also holds CAP_DAC_READ_SEARCH, though, which lets it read a file whose mode lacks read permission. So even without DAC_OVERRIDE, root could still read a file chmodded to write-only, and the config test skips under geteuid() == 0.

I'll pull this into a small RAII class, PermissionsObeyed. It saves word 0 of the effective set, clears both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and on destruction writes the saved word back. Both capability numbers are below 32, so word 0 covers them. Restoring the whole saved word is simpler than tracking one bit. It is also correct: those bits were effective before, so they are still in the permitted set and capset accepts them again. For a non-root thread the bits are already clear, and setting the effective set to what it already was (a subset of permitted) succeeds, so the class changes nothing there. A capget or capset failure in the constructor is fatal, since a test would otherwise pass or fail for the wrong reason. The destructor ignores failures, whereas the old restore path made a failed capset fatal. Capabilities belong to the thread, so the guarded code must run on the same thread. readConfigure probably does, but it needs a look.

ReadOnlyFolder swaps its m_dropped flag for a PermissionsObeyed member, and the hand-written capability calls go away. That changes the order. The member is built before the constructor body runs, so the chmod to 0555 happens with the bits already cleared. In the destructor the chmod back runs before the member restores anything. chmod depends on ownership or CAP_FOWNER, not the DAC capabilities, and CAP_FOWNER is left alone, so both calls should still work. The header comment should now speak of permissions being obeyed rather than of CAP_DAC_OVERRIDE.

For the config test, I drop the root skip and wrap readConfigure() alone in a PermissionsObeyed scope. The test should pin down that the thickness falls back to 3 and that the notice says "cannot be read" with the native path, both as root and as a normal user. The existing read-only-folder tests should still see EACCES on create. Writing the fixture file before the scope means root still holds its rights for that write.